The description panel currently reaches into a general panel host. It marks the book modified, reads the descriptions directory, and even decides whether the selected chip's name takes the chosen datasheet, checking the typed name and the line length. That couples a small widget to the whole main form. The panel should only show and choose paths. It should report edits and choices outward and leave the naming decisions to whoever owns the names list.

Today `TDescriptionPanel::Attach` stores a `TPanelHost*` and uses it for almost everything. It calls `SetModified` before the open dialog and reads `DirPDF` for the token form. It also forwards every edit text change to `eNameChange`. Worst, after a file is chosen it looks up the selected synonym through `Sprav()`, `SelectedNameRow()` and `TypedName()`. It compares names case-folded, checks `forms::FitsSinonimLine`, calls `ChangeSinonim`, and only then shows the path. That chip-matching rule belongs to the names side, not to a path widget. The prefix panel is getting the same treatment, moving from `Attach(TPanelHost&)` to a book plus signals.

I keep a `TBook*`, set through `SetBook`, because the panel still needs `DirPDF()` both to convert between full and `<Desc>:` form and to open the dialog in the right folder. Everything else becomes signals. `Edited` is emitted first, so the book counts as changed even on cancel, as before. `TextChanged` is wired straight from the line edit. `FileChosen` carries the full stored path once the file exists. The panel no longer shows the chosen path itself, because the owner may reject it when the line is too long. So I add `ShowStoredPath` for the owner to call when the choice stands. The owner now has to connect these signals and carry over the synonym-matching logic unchanged.

Tests should cover three things. A cancelled dialog still emits `Edited`. A nonexistent file emits nothing further. A rejected choice leaves the shown path untouched.